The engine's run mode is spread across several settings. It lives in a thread count where zero means "exact engine", plus a separate estimator flag. Meanwhile the words "exact", "parallel" and "forced" are typed out separately in the engine's Result.json writer, the result viewer and the settings menu, and the menu still stores "standard" for the exact engine. These can drift apart, and an exact run's thread count means nothing. I want the mode to be one explicit setting with one word per mode that every reader and writer shares. The command-line behaviour should stay as it is.

Today EngineOptions carries `threads`, where 0 means the exact engine, and a separate `Estimator` enum with Analog and Forced. `parallel()` is `threads > 0`. The Result.json writer builds the mode word with a nested ternary over those two fields. It also patches the thread count back to 1 for exact runs. The viewer's ModeText compares raw strings, and the settings menu keeps its own "parallel" and "forced" constants while writing "standard" for the exact engine. So the mode is implied in one place and spelled out by hand in three others.

I'd like an explicit RunMode with Exact, Parallel and Forced, living next to the run-record format code, with a name function and a reverse lookup that returns an optional. Once EngineOptions holds `mode`, `parallel()` becomes `mode != Exact`. `threads` can then default to 1 and mean exactly what it says, so the record writes `options.threads` directly. I could have kept the Estimator enum and only centralised the words. But that leaves the thread-count sentinel and the odd pairing of exact with forced as possible states. One mode field makes the invalid combinations impossible to express. The menu's stored setting switches to the shared words too. That means an old remembered "standard" no longer matches parallel or forced, so it falls through to the exact entry, which is already what it meant.

The argument rules stay the same. --threads alone gives Parallel. --estimator forced gives Forced with one thread unless --threads is given. A later `--estimator analog` cancels forced. Analog together with --threads still gives Parallel, and neither option gives Exact with one thread. The parser has to set mode from these instead of leaving threads at 0. Callers that used to set `threads = 1` to turn on the parallel path, such as the dialogue test, now set the mode. The simulate path checks `mode == Forced` instead of the estimator.

In the argument test, each case needs an expected mode alongside threads. The exact cases now expect threads 1 instead of 0. I'll add a case for analog plus --threads giving Parallel, since that combination was not covered before. Separately, a test on the mode words should check that each mode's name reads back as that mode and that the name table has three entries. It should also check that "standard", the empty string, a capitalised "Exact" and "analog" are not modes.